Several test files each define their own small helper that reads a whole file into a byte vector: the play-tool test, the data-files test, the movie test and the inflate test. The copies differ only in name (ReadAll, ReadFile) and in small details. Each one also pulls in <fstream> and <iterator> for itself. I want one shared way for tests to read a file's bytes, kept next to the existing temp-file helpers, so the tests stop repeating it and all read files the same way. The tests should keep checking exactly what they check today.

In this test, ReadAll opens the path in binary mode and collects the bytes through istreambuf_iterator. It is used to read back the WAV the tool writes, first to check the 44-byte header and the chunk data, then to check the sizes after runs without --seconds and with two modules. The data-files, movie and inflate tests each carry a near-identical ReadFile. The copies differ only a little: some take a string, some take a std::filesystem::path, and the data-files one prepends kDataDir. The test_temp helper header already provides TestTempPath and WriteTempFile to the play-tool and movie tests. That makes it the natural home for a single ReadFileBytes(const std::filesystem::path&) that returns an empty vector when the file cannot be read.

I take the path type because the movie and inflate callers already pass paths built with the / operator. Plain strings such as wav, out + ".txt" and kDataDir + name still convert implicitly, so those callers need no change beyond the new name. For the data-files test, I move the kDataDir prefix to the call sites rather than keep a wrapper. The helper's behaviour matches the old copies, including an empty result for a missing file. The size assertions would therefore still fail loudly on a missing file, just as they do now.

The helper header now includes <fstream> and <iterator>, so each test can drop those includes where it no longer needs them. The inflate test still reads its MANIFEST.tsv through std::ifstream, so it keeps <fstream> but loses <iterator>, and it gains the test_temp.h include. The play-tool test drops both includes. No new test is needed. The existing assertions, byte-for-byte header checks, expected sizes and equality with committed files, already pin down that the shared reader returns the same bytes as before.